The benchmark suite only measures rotation at 5 degrees, which is the bilinear-sampling path. Turning by a whole quarter is now meant to move pixels exactly, the way the quarter-turn command does, with no background mixed in. That case is never timed and never set against libvips' own right-angle rotation. A benchmark for a 90-degree turn is wanted, paired with the libvips equivalent in the comparison table, so that the exact quarter-turn path has a tracked cost next to the bilinear one.

The benchmark file has a `rotateFive` function. It copies the base map while timing is paused, then calls `map.rotate` with a hard-coded 5 degrees converted to radians, 0, 100, an opaque black `GColor`, and no channel. It is registered once as "ours/rotate/5deg/bilinear" and paired in `kPairs` with "vips/rotate/5deg/bilinear". A second angle would be nearly an exact copy, so I generalise the function to take the angle. It becomes `rotateBy(state, degrees)`, with a comment saying that 5 degrees samples bilinearly and 90 moves whole pixels like the quarter-turn command. Google Benchmark's `RegisterBenchmark` forwards extra arguments, just as `resampleBy` already takes 0.5 and 2.0. I register it twice: 5.0 under the existing name, so past results stay comparable, and 90.0 as "ours/rotate/90deg/exact".

On the libvips side the natural counterpart is `vips_rot` with `VIPS_ANGLE_D90`, not the general rotate call. The vips benchmark file therefore needs a row named "vips/rot/d90". The pair in `kPairs` must use exactly that string, or the comparison table will probably find no partner. I still need to check how unmatched pairs are reported.

Correctness belongs to the rotation tests, not the benchmark. Those tests should pin down that turning by any multiple of 90 degrees gives the quarter-turn commands' pixels byte for byte. That includes negative angles and angles beyond a full turn, odd and even sides, 1×1 maps, and the accompanying channel. They should also check that the output size is exact and that edge pixels carry nothing of the background colour.